Product files that declare a scroller bar object ("ui:scroller-bar") cannot be loaded, because the object factory does not know that class name. Such objects should be created like any other UI control, including the "scroller" image set they use.

The creator registry in this file maps class-name strings to a create function and an init function. kTable4 holds entries such as "ui:frame-base", "ui:status-line-controller" and "ui:update-timer". There is no entry for the scroller bar, so a product file that names "ui:scroller-bar" probably fails lookup or falls back to something generic. The fix is to include ScrollerBar.h and register the name with CScrollerBar::createObject. Some entries reuse a base class's init, as the status-line controller does with CFrame::initObjectClass, but I pair it with CScrollerBar::initObjectClass so its own properties are declared. I place the entry in alphabetical order, between "ui:frame-base" and "ui:status-line-controller", since the table seems to be kept sorted. The lookup may depend on that order, which still needs a look.

The product editor test lists the image sets that load through their objects. Its expected names should now include "scroller", between "popup" and "shadow", so the test confirms that the new object actually gets built from the product data. Any test resource that declares the scroller needs to be present for that check to pass.